The multicast subscription test checks whether the application thread has ended by probing the kernel's task list inline. Another test now needs the same check. The check should live in one shared place, so each test does not repeat the probe with its own include, and the meaning of the wait stays clear.

Right now the multicast test waits for the application thread by calling access on "/proc/self/task/<id>" with F_OK, and it includes unistd.h just for that call. The point of the wait is that the kernel alone learns the thread has ended, which gives the thread sanitizer no ordering, so only the library's locking orders that thread's call against what the test thread does next. The subscriber query test needs the same guarantee, because it currently joins the thread only once its scope ends. I will move the probe into the shared thread-state support header as HasThreadEnded, with a comment that says why it orders nothing, and call it here.

With the probe moved, this file no longer needs unistd.h, so that include goes. The header now has to provide access and std::to_string, which probably needs a check. The wait condition still needs the id to be nonzero, so a thread that has not yet stored its id is never taken as ended. The tests keep pinning down that a lock-free access is reported under the sanitizer.